Access modes for opening files are written as bare hex numbers (0x22, 0x12, 0x20, 0x02) in the statement header and across the storage layer and bench. These are unreadable and easy to get wrong. They should be spelled from the named access-mode flags so every open says what it means.

Right now this header defines kDefaultAccessMode as 0x22, with a comment saying it means read/write, deny write. The usage example at the top also passes 0x22 to OPEN explicitly, even though OPEN already defaults to that mode. storage::AccessMode already has kCreate and kDenyNone, and the same header is where read/write, deny-write and deny-all naturally belong. So I plan to express the default as kReadWrite | kDenyWrite, and to drop the redundant argument from the example so it shows the usual call. This assumes the access-mode header gives those flag values, which I'll confirm. The literals must keep their exact values: 0x02 is read/write, 0x20 is deny write, 0x12 is read/write with deny all, and 0x22 is read/write with deny write.

The same literals appear in other places: the key-build mode, createFile's open and create modes, the transaction control file, PageFile::openTemporary, and the bench opens. A bare 0x20 in the bench is only a deny-write flag, which means read-only, so that spot needs a comment. Because the numeric values don't change, behaviour shouldn't change either. A static_assert or a test that kDefaultAccessMode still equals 0x22 would pin that down.